In the report window's colour usage report, a color with a very long name produces a line that cannot be scrolled fully into view. The horizontal scrollbar stops before the end of the text, because each line is drawn shifted right past its color swatch. The user needs to be able to scroll far enough to read the whole name.

The list in Treportfrm draws a swatch on the left of each row and starts the text at D::kSwatchTextLeft. The horizontal scroll range probably comes from the default item size hint, which measures only the text and ignores that offset. The scrollbar maximum plus the viewport width then falls short of where the text really ends, and the tail of a long line stays hidden. The likely fix is to make each item's reported width include the swatch offset, through the delegate's sizeHint or the item's size hint. Padding the text with spaces would be fragile and would change what gets copied. I still need to check where the rows are built (AddUsageLines) and which delegate paints them, so that the width and the painting use the same offset.

The test builds a palette with a short name and a 100-character name, plus a 1×1 picture, and runs ColorUsageReport. It shows the window and waits until the horizontal scrollbar has a range. It then asserts that the scrollbar maximum plus the viewport width reaches at least kSwatchTextLeft plus the text advance of item 1. That pins down exactly the missing offset. I need QScrollBar included for the test.